The rollback and the backup clean-up read the process-wide application state for the restore journal, the target folder and the old version. Because of this they can only act on that one global run. The tests have to drive and reset the global, and the rest of the update engine is moving away from depending on it. Both routines should instead take the journal, target folder and old version they work from. That makes the caller's state explicit and lets a test run an update on its own state and then roll it back or clean it up.

Today RollBackFiles and DeleteBackupFiles take no arguments and read g_app.journal, g_app.targetFolder and g_app.oldVersion directly. The helper MakeRecordedBackupPath also reaches into g_app. It does this to decide whether a recorded path lies under the target folder and to build the backup name with the old version. That, with the two functions' own reads of g_app.journal, is why this file includes app/app_state.h. The header even says both functions "act on the process-wide g_app". Meanwhile the file operations are moving to a context object that carries the journal. The tests now keep their own AppState rather than mutating g_app. A rollback that can only see the global no longer fits either of them.

I will pass the three values explicitly. RollBackFiles and DeleteBackupFiles will each take a const RestoreJournal*, the target folder and the old version. MakeRecordedBackupPath will take the folder and old version as parameters instead of reading them. I considered passing a whole AppState pointer, which is what the code's shape first suggests. That would keep the rollback tied to the app layer and to fields it doesn't need. The journal and two strings are exactly what locates each backup, so I'll say that in the header comment. The header can then include support/restore_journal.h instead of windows.h. This file drops app/app_state.h and its separate restore_journal include, since the header now brings that in. It picks up package/package_format.h, which the ZEV_MAX_PATH size used here probably depends on now that the app header is gone; that still needs a check. The journal pointer is const because neither routine changes the journal.

Behaviour has to stay the same. The loop still starts at the first recording, so a path recorded twice is still undone in order. It deletes the file if present and moves the backup back if one exists. The folder-prefix test still uses strncmp against the folder's full length and requires a non-empty folder. A path outside the folder still gets its own drive and folder with the backup form of its file name. A failed MakeRecordedBackupPath still just skips that entry, and the walk continues whatever fails.

Every caller has to change. The dialog should pass the fields of the process-wide state. The tests gain small wrappers that pass their local s_app. Tests should check that a rollback from a caller-supplied state restores every moved file and removes added ones, including a sanitized name under a subfolder. They should also check that the clean-up deletes only the backups that journal names, with g_app left untouched.